The stress finder puts the stressed letter in the wrong place for some words. In "apoiado" it marks the i instead of the stressed a. The i belongs to the diphthong "oi" that closes the syllable before, but it is treated as if it opened a rising diphthong with the a. Words such as "continuou", whose u really does start a rising diphthong, must keep working. The stressed letter has to match the written word, so that everything downstream that relies on it sees the right vowel. The tests should also cover more hiatus and diphthong spellings, plus a short word like "ok".

In MarkedLetter, once the stressed phoneme line is found, the code checks whether it is part of a diphthong. If so, it moves the marked position back one line. There are two cases. A falling diphthong is a glide after a vowel phoneme, and the mark goes to the vowel before it. A rising diphthong is a vowel after a glide whose origin letter is a rule vowel (so it is not the u of qu), and the mark goes to the glide's vowel letter. The rising test only looks at the glide and the vowel. In "apoiado" the y sound written by the i follows the o, and the stressed a follows that y. So the code sees glide then vowel, calls it rising, and marks the i. But that glide ends the "oi" of the syllable before, and the a stands alone in hiatus.

The narrowest fix is to treat the pair as rising only when the glide is not itself preceded by a vowel phoneme. It should be rising only when the line at k - 2 is not a vowel. A glide after a vowel belongs to the falling diphthong of the previous syllable. I need the k < 2 guard so the check never reads before the start of the lines. I'll also extend the comment so it names the apoiado case next to continuou and the qu exception. I considered adding a special case based on spelling, but it would be brittle. The phoneme context already carries the syllable information.

The test for stressed letters, StressedSyllablesAsWritten, should pin this down with apoiado at position 5. I'll add neighbours that could regress with this change or nearby logic. These are continuou at 7, the genuine rising glide, and abençoai at 7 and passeei at 6, which both have vowel–glide sequences at the end. I'll also add sairmos at 3 and concluindo at 7, which have i/u next to other vowels, and ok at 1, a two-letter word. The expected positions are 1-based letter indexes, matching the existing cases such as casa at 2.

The case list grows long, so I'll let the formatter rewrap it into aligned columns. A few nearby expectations in the same file get their line breaks adjusted the same way. Their expected values stay the same.